The test harness has no way to put the gateway into three failure conditions. It cannot make an engine connection that hangs forever on connect. It cannot have the fake engine drop a connection abruptly with a reset. It cannot send the gateway a termination signal partway through a run. Without these, timeouts, reset handling and signal cleanup go untested. Cases need to be able to script all three situations.

Today netListen always calls listen with a fixed backlog of 128, so no loopback port can be made to drop SYNs. To stall a connect, I want a listener that never accepts and whose accept queue is already full. With a backlog of 0, one connection fills the queue. Further SYNs are then dropped, and the connect neither succeeds nor fails while TCP retries. I add a backlog parameter to netListen with a default of 128 in the header, so every existing caller keeps the current behaviour. Whether a backlog of 0 really leaves room for one connection is kernel-dependent, so the stalled-port setup should report an error if it cannot establish the filler.

For a reset, the only close we have is an orderly one, and the peer's response to that races with the wire. netAbort sets SO_LINGER to on with a zero timeout and then closes. That makes the kernel send an RST, so the peer's next receive or send fails immediately. Like netNoDelay, it ignores the setsockopt result. Tests should check that a stalled connect hits the gateway's own connect timeout, and that a reset after a partial reply yields an error and not a hang.